Bytes destined for bytea columns are hex-encoded twice in the loader. One copy builds the value passed as a query parameter to the rejected_lines insert and the file-progress upsert. The other writes the same bytes into COPY data with a hand-doubled backslash. The two copies are nearly identical and can drift apart, so the COPY rows and the parameter values could stop agreeing on how a bytea is written. I want a single definition of a bytea's text, with the COPY form derived from it. What ends up in the database must stay exactly the same.

There are two hex encoders today. `byteaParam` returns `\x` followed by two lowercase hex digits per byte. It feeds the `$5::bytea` parameter of the rejected_lines insert and the `$4::bytea` head in the progress upsert. `copyBytes` repeats the same loop and the same `kHex` table, but it starts with a literal doubled backslash, because COPY's text format reads a backslash as an escape. The only real difference between them is that doubled backslash, and it is typed by hand.

The COPY form is just the bytea text passed through COPY's own escaping, so I would rather state that directly. I'll move the parameter encoder up beside `copyText` under a name that says what it produces, PostgreSQL's text for a bytea, rather than where it is used. Then `copyBytes` becomes a call to `copyText` on that text. The doubling then comes from the same escaping every other text column gets, instead of a second constant that has to be kept in step. I could keep both loops and share only the hex table, but that still leaves the doubled prefix written out by hand, and that prefix is the part that can go wrong. Both query-parameter call sites in `loadPiece` just switch to the new name, and their values stay the same.

`copyText` takes a `hadNul` flag, which it uses to keep a row's whole line when U+0000 turns up. Hex text never contains a NUL, so I pass a local flag and ignore it. That keeps NUL handling for bytes columns from affecting the caller's row state. I still need to check that `copyText` escapes a backslash as two backslashes and leaves `x` and the hex digits alone. If it does, the output of `copyBytes` is the same as before. If it escapes anything else, the COPY data would change, and that has to be ruled out before relying on this.

There is a small cost: each bytes field now builds a temporary string before it is appended. That seems fine next to the clarity gained, and the rejected bytes and the head of each file are not involved, since their parameter strings were already built as strings before. Empty input should give `\x` in the parameter and the escaped form of it in COPY, the same as today.

A test should compare the COPY text of a bytes field before and after the change, using a few inputs. It should cover empty input, a NUL byte, 0xFF, and a byte that is itself a backslash, so that escaping is checked on the output's prefix and not confused with the payload. A round trip through a real load is also worth pinning down. A rejected line's stored bytes and a file's stored head should read back equal to the source bytes.